Stopping a room charge on a bill that is being settled at a cash desk gives a misleading refusal: the desk is told the room is already stopped. It should say the bill is being checked out and cannot be changed, matching what other bill changes say.

The room-stop test sets R1 to status 2 (at the cash desk) and expects StopRoomCharge to fail with a Conflict. Today it expects the text RoomAlreadyStoppedMessage. That is the wrong reason: the charge is still running, as FindRunningRoomLine confirms, and the place is only held for checkout. The checkout-claim header is gaining a shared message, BillAtCashDeskMessage, and a HoldBillForChange check that every change to an open bill's lines or places makes inside its write sequence, a stopped charge among them. So the stop should probably go through that check and report BillAtCashDeskMessage, not a room-specific text. The test file then needs the checkout_claim header for the constant.

The status 2 case must still leave the place at 2 and the running line in place. The case with no server clock must still refuse with DatabaseFailure and write nothing, leaving status 1. That path logs a warning, "failure: the server's clock cannot be read", so the test declares it with QTest::ignoreMessage to keep the output clean.